The interpreter has no way to get back the last displayed value or to ask where it is running. Scripts want `ans` to return whatever was last shown. They also want `exepath(0)` to give the current working directory and `exepath(n)` with any other n to give the program's directory. Scripts need this to find files next to themselves or relative to where they were started. Like the new `today` and `oclock`, `exepath` should become the last displayed value, so a following `ans` sees it.

This file holds the session-facing built-ins: disp, error, assert, set, rat, and the constants true, false, on, off and pi, each registered in kEntries. Nothing here reads the engine's last-result slot or the filesystem location. The shared helper storeAsLastResult in routine_support now stores a value into engine::lastResult() and returns the typed slot. So today, oclock and exepath can all answer the same way, and `ans` only has to hand back lastResult().current(). That lives in engine/run_state.h, which this file now has to include. `ans` returns a pointer to the stored value, so I cast away const rather than copy. Copying would give a second value that might not track later updates. That is the cost of the ValueFunc signature returning Value*.

For the working directory I call getcwd in a loop into a std::vector<char>, starting at 256 bytes and doubling on ERANGE. On any other errno I return an empty string rather than raising an error. That means unistd.h and cerrno must be included. The program directory comes from files::programDirectory() in files/state_dir.h. Any argument other than 0 selects it, which matches the documented meaning. Both paths are wrapped into an IntValue with assignString and go through storeAsLastResult, so exepath is registered with kIntResult. `ans` is registered as kDoubleResult. Its result type is probably not decisive, since it returns whatever value is stored, but that needs a look.

Tests should pin down three things. First, exepath(0) is a non-empty absolute path starting with '/'. Second, exepath(1) is non-empty. Third, `ans` right after `today` returns the same text, which also checks that storing the last result works.